The test sources do not match the project's formatter style. Running the formatter over them today rewrites several test files, including this one for the poutre de stock edition and the ones for the PI and JFL editions and the parameters form. The rewrites move long initializer lists, `QTest::newRow` chains and `QCOMPARE` calls onto different lines. Reviewers then see whitespace churn mixed into real changes, and a formatting check cannot pass. I want these files brought into line with the formatter's current output so that reformatting is a no-op. Test behaviour must stay exactly the same.

This file, which tests the poutre de stock edition, has a few places laid out by hand in a way the formatter no longer produces. `NomsImages` is wrapped across two lines after its opening brace. In `seulPlancherGauche`, the loop over the expected page texts packs several string literals onto most continuation lines. In `etaiement_data`, the "20x20 4.50, 12+5" row puts the description string and the final `" "` on the same line. The formatter's current settings treat these differently, so they appear as diffs every time someone runs it.

The cause is a mismatch of layout, not of logic. With the current settings, the formatter breaks `NomsImages` before the `=` and fits the whole list on one continuation line. In the text loop it puts one literal per line, aligned under the first. In the data row it moves the trailing `<< " "` onto its own line. The other files follow the same rules. Some `QCOMPARE` calls whose second argument is too long get broken right after the opening parenthesis, while others only move that argument to a new line. `template<class T>` gains a space before the angle bracket. The `attendus` list in the parameters test is aligned into columns.

I could tweak the formatter configuration to accept the existing layout. But the other test files already need the same kinds of rewrites, and the settings are probably shared across the project, so bending them to fit one file's hand layout is the wrong direction. The simpler and more durable fix is to apply the formatter's own output to every affected file. After that, a later run changes nothing.

The main risk is that a reflow changes content, so I have to read the literal strings carefully. Several carry significant whitespace: "associée à un plancher 12+4 Hourdis béton " ends with a space, and so do "Tél : ", "Fax : " and "Mel : ". There are also the lone " " in the data row and the double space in "Poutre  étayée au 2/5 et 3/5 de la portée". The literals split across two lines in the JFL test must keep their exact join, "notre bureau " followed by "d'études.". Every entry, and the order of entries, must survive in the one-per-line list, because the loop checks each string with `QVERIFY2`. The `indexOf` comparisons that follow depend on the page texts, not on the list. The column count and order in the `QTest::newRow` chains must not move either, or the data-driven tests will read the wrong column.

No new test is needed, because nothing functional changes. The existing suites for the PS, PI and JFL editions and for `TestFParametres` should pass unchanged, and that is the check that no string was altered. The other thing to confirm is that the formatter, run again over these files, reports nothing to change. Other test files may have the same drift and still need a look.